When a run ends normally, the worker pool's destructor still waits for every worker thread to finish. That delays the report's last line and the process exit for no gain. Teardown should tell the workers to end and return at once, in every case, not only after fail-fast.

Today the CaseWorkers destructor sets `ending` and notifies the workers. It then joins each thread, unless `leave_running_cases()` set `left_behind_`, in which case it detaches them. That call comes from the scheduler only when failing fast. So in the normal case the destructor blocks until idle workers wake and exit. Nothing needs that wait, because the state the workers share outlives them. It probably stays alive until the last worker is gone, and I should confirm that `Shared` is held by shared ownership that each thread keeps.

I'll make the destructor always detach. That makes the flag and `leave_running_cases()` pointless, so I remove both and drop the call in `run_scheduled`. I'll update the header comment too: a case still running when fail-fast left it finishes unheard. A test should show that destroying the pool with a case still mid-run returns without waiting for it. It should also show that the run reports and exits cleanly with no crash in either the fail-fast or the normal path.